The recent-colour category defines its own refusal rule for colours that are neither all eight at once nor color0 alone. Other categories are moving their request limits and rule texts onto the record types so they live in one place. The recent-colour rule should follow, with unchanged refusal behaviour.

Today CategoryRecentColor::assign declares a function-local static rule, ALL_OR_JUST_USED. It says the recent colours are taken all eight at once, or color0 alone as the colour just used. For each colour whose bit in refused is set, assign notes that rule. When the refused colour is color0, it also records color1[0] as sent. Elsewhere, rules such as RESERVED_ZERO and SPARE_ROWS, and ranges such as LINKABLE, are moving out of the category code onto the record structs, where a limits description can find them. Keeping this one local would leave the recent-colour record as the odd one out, and its refusal text would be invisible to anything reading the record's limits.

So I drop the local constant and refer to MxifRecentColor::ALL_OR_JUST_USED. The text and effect must carry over exactly as they are today. MxifRecentColor needs that member declared with the same wording; I still need to look at its header and probably add the rule there. HELD_ALREADY, which only assign uses, stays local. The loop, the refused bits and the color1 note stay as they are. A test should send an incomplete set, with color1 present but not all eight, and check that the same rule text is noted for each refused colour.